Rebuilding the indexes goes badly when one table file is damaged, for example a DBF cut short. The first open of that table raises a fault and stops the whole archive, so its other tables are never packed or reindexed. The follow-up steps then run into the same table and fail again. I want the damaged table reported once and left exactly as it is. Everything else should still be rebuilt. The closing message should name each damaged table with its fault, say what to do about it, and list what could not be completed. The next start should try the rebuild again.

Right now rebuildArchive loops over an archive's tables and opens each one inline. It holds a kept table for reading and opens the others exclusively through openWithRetry. Nothing in that loop catches a table::TableError. A truncated DBF therefore throws on its open, out of the loop and out of the archive. Every table after it stays unpacked, and rebuildAll never learns which table was at fault. The follow-ups such as VER_MAG and VER_CONT later open that same table and meet the same fault. The user sees it again, and the step is simply lost.

The loop body moves into a rebuildTable helper, and each table runs under gui::runStepGuarded. A TableError is turned into a short "FILE.DBF: …" text by a new describeFault and stored as the table's damage, then rethrown so the error handler still shows it once. rebuildAll collects damaged tables separately from foreign and not-rebuilt ones. I considered catching the fault quietly and moving on, but then the user never learns the file needs restoring. I also considered aborting the whole rebuild, which is what happens today, and that is the problem. Going through the existing action guard keeps one place that decides how a fault is shown and whether the user goes on.

The follow-ups need their own handling. runFollowUp wraps each step under the guard. If the step's fault is on a table already in the damaged list, I swallow it there instead of reporting it a second time. The match is on completeBaseName of the error's file, case-insensitive. That step then counts as not done, with the text "<what>: archivio X danneggiato". Any other fault is reported normally and, if the user goes on, the step is listed as not done with its described fault. A faulted flag keeps the marker in place so the next start rebuilds again. Startup steps in PRG_START get the same treatment, collecting the ones left undone.

There are three edge cases I want pinned. The first is a damaged table that leads a master/detail pair: for DDT, its detail table must still be rebuilt and no follow-up is affected. The second is ARTICOLI, which stops the stock recount, so "Giacenze non ricalcolate" is expected. The third is CONTACLI, which stops the regeneration of customer movements from invoices and credit notes. The damaged file itself must not be written over, since a partial rewrite of a damaged file would make recovery from backup harder to judge.

The test fixture replaces the action guard with one that records each reported TableError's file name and then continues. TearDown restores the old guard and clears framework::rebuildFollowUps. The test creates every table of every archive, adds a deleted record to each, and truncates the damaged table's DBF by 30 bytes. It hashes that file and installs follow-ups that open the tables the real ones open. The expectations are:
- the fault is reported exactly once;
- outcome.damaged holds one entry whose fault begins with "<name>.DBF: archivio danneggiato";
- the file's hash is unchanged;
- every other table ends up with zero records;
- outcome.notDone matches the parameter;
- the single modal shows the text built by rebuildProblemsMessage;
- the rebuild marker still exists.

A separate test fixes the summary wording: damaged tables are named with their faults in parentheses, followed by the advice to restore from a backup and run "Utility" > "Verifica Archivi", and then the "Non è stato possibile completare" section. The test file also needs user_action.h and QFileInfo, and I tidy the include order while I am there.